The window-opening benchmarks still set up their client by writing straight into the client table's fields: the slot, the count and the current client. The client table is now a store with its own load/draft/commit/select operations, and the other fixtures and tests already go through it. The benchmarks should build their one current client the same way, on a data file in a throwaway directory, so they keep compiling and measure a realistic state.

Right now SetUpClient in the benchmark takes a reference to session.clients as a ClientTable and pokes Clients[1], ClientCount and CurrentClient directly. The session's clients member is now a store that hides those fields behind methods like ClientCount(), CurrentClient(), Select and Table(), so that direct assignment no longer fits. The reports and installation fixtures already seed clients by loading the data file, then calling DraftForNextSlot followed by CommitNewClient. Committing writes to the data file, so the bench needs a real DataFileName. I'll add a TempDir parameter, point session.install.DataFileName at DATA201.VLT inside it, load (an empty, nonexistent file, which the other fixtures probably rely on too), then commit one drafted record. The benchmark code pulls TempDir in by a relative include from the tests' support directory, which avoids duplicating the helper.

I'm not calling Select(1) afterwards. The new-entry test expects CurrentClient() to be 3 after a third client is saved, so committing a new client probably makes it current. That is worth checking in the store. The TempDir has to outlive the session's use of the file, so each benchmark declares it right after the session and before the timing loop. The set-up cost stays outside the measured loop, so timings shouldn't shift. Building and running the benchmarks once, to see that the window shows "Bench Client", is enough of a check here.